With thousands of known remotes or buttons, the main window slows down on every received telegram. Each announcement or push-button telegram copies the whole list's text and scans it line by line to find the sender. Finding a known sender should no longer grow with the size of the list. Behaviour must stay the same: the first matching line is selected, a pressed key rewrites its line, and a new sender is appended. Lines that other code inserts, removes or rewrites must still be found correctly.

Today `AnnouncementListUpdate` takes a `std::vector<std::string>` and compares whole lines. `ButtonListUpdate` compares the first 10 characters of each line with `telegram.idText`. Both return the first match as `selectIndex`, and buttons also set `replaceIndex` when `rockerByte` is nonzero. The caller builds that vector with `ListLines` on every telegram, so each telegram costs a full copy plus a linear scan.

I'll keep a small index type beside each list. It maps a key to the first row that carries it and counts its rows. Announcements key on the whole line (key length 0). Buttons key on a prefix, which I'll construct with length 10 to match the old compare. `try_emplace` in `Append` keeps the earliest row for a duplicate key, as the old loop did. The pure functions take the index and call `Find`, so they stay free of Qt.

The hard part is other code changing the widget behind the index's back. Hooking every write site would be fragile. Instead the caller checks before each use: the row count must match, and if the key is found, that row's text must still produce the key. If either check fails, the index is rebuilt once from the list. Appends go through `ApplyListUpdate`, which also updates the index. A button line that gets replaced keeps its 10-character prefix, so the index stays valid. The test should insert a foreign line at row 0 and clear the remotes list. It then checks that a repeated button press selects and rewrites row 1 without a duplicate, and that a fresh announcement is appended with no current row.